When a request goes through an HTTPS proxy, the proxy's reply to the CONNECT tunnel setup reaches the caller mixed in with the real server's response headers. Status and header queries on the request should then reflect only the destination server's answer, not the proxy's.

HttpSendRequestA configures a curl easy handle: no signals, no redirect following, a proxy set from c.session->proxy when one is present, and optional username and password. When curl tunnels HTTPS through that proxy, it passes the proxy's CONNECT response (something like a "200 Connection established" block) to the header callback before the origin's headers. The code that gathers headers probably treats whatever comes first as the status line and header set, so callers see the proxy's status instead of the server's.

I could filter the CONNECT block out in the header callback myself, but telling it apart from an origin response is fragile. Instead I set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never delivers those headers. I set it unconditionally because it has no effect when no tunnel is used. A test should send a request through a tunnelling proxy and check that the status code and headers match the origin's reply.